On Linux, the file chooser for opening, importing or saving banks and presets does not behave like the plugin's other windows. It does not stay with the host's window: it may show on the task bar, float above every window, and stay on screen when the host hides its window. Saving over an existing file can also bring up JUCE's own overwrite question, a further window that behaves the same way. The chooser should belong to the window it was opened from, stay off the task bar, and leave and return with the host. When a save would replace a file, the user should be asked exactly once.

Right now `ShowFileChooser` builds a plain `juce::FileChooser` from the request's title, the start folder and the pattern. It then calls `launchAsync`. In save mode the flags include `warnAboutOverwriting`, so JUCE asks about replacing the name exactly as typed. The callback reads `getResults()` and posts `OnFileChooserFinished` through `callAsync`. Because JUCE has already asked about the typed name, `HandleFileChooserResult` only calls `AskBeforeReplacing` when the name with its extension differs from the typed path and that file exists. Neither the chooser window nor JUCE's overwrite alert gets an owner, a place above only that owner, or a skip-taskbar state. So both sit outside the host's window and ignore it.

I replace the member with a `FileChooserWindow` that is built with the flags and opened with `Open(this, callback)`. The callback receives the chosen files directly. Giving it the bar as its origin should let it set the transient owner and probably the skip-taskbar state, likely through the `SetSkipTaskbar` helper beside `SetTransientFor`. I keep the `callAsync` hop and the weak `self` check, since the chooser may be deleted once it returns. I chose not to patch the stock `FileChooser` window after it opens, because I cannot get at its native handle reliably. I also drop `warnAboutOverwriting`. Keeping it would put JUCE's alert back as another stray window, and it would ask about a name that is not the one written when the extension is added.

Once JUCE no longer asks, `HandleFileChooserResult` has to ask whenever the target (`WithExtension(paths[0], bank)`) exists, with or without an added extension. That covers both cases with one question instead of a possible two. If the typed name already carries the extension and the file exists, the user sees our `QuestionBox` once. If the user types a bare name and only the extended file exists, they are asked about that file. Cancelling still ends with an empty result and the bar enabled again. The header comment for `HandleFileChooserResult`, the field type and the comment in `AskBeforeReplacing` (which still uses JUCE's wording) need to follow.

A test should pin down that the chooser window is transient for the window it came from, is not marked above, and skips the task bar. It should also check that the window unmaps when the host unmaps and is viewable again when the host returns. After the window manager has dropped the window's state, the chooser should skip the task bar again. For saving, a test should check that an existing target, whether typed with or without the extension, gets exactly one replace question, and that a new name saves without one.